Covers fetched from servers are not kept from one run to the next in any agreed place, so every run fetches them again. They should go in a folder under the user's cache location that later runs read again. Since later runs trust what is there, nobody else on the machine should be able to enter that folder. If it exists but is open to others, it should be closed to them. If it cannot be made that way, the program should still work and simply not keep the covers.

`ProgramPaths` already has `privateFolder`, which gives a folder for the current run only. That suits throwaway files but not a cache meant to outlive the run. `TForm1::applySettings` sets the buttons' picture folder on `PictureCache` but no cache folder. I want a sibling helper, `keptPrivateFolder`, that takes a fixed path, makes it with `mkpath` when missing, and sets its rights to owner read, write and execute only, even if it already exists with wider ones. It returns the absolute path, or an empty string when it cannot do all that. That empty string lets `applySettings` pass the result straight to `setCacheFolder`. `PictureCache` then probably falls back to a folder for this run only, which I still need to check. The path is `obrazki` under `QStandardPaths::CacheLocation`.

The edge cases are an empty argument, a path that is a plain file, and a symlink to a folder elsewhere. For all of these I return empty rather than change the rights on whatever the path points at. The unit test should pin down all of them. It should also check that a fresh nested folder and an already-open one both end with owner-only rights. I compare through a 0x7077 mask so that Qt's separate "user" bits do not matter. For the window test, the fixture points `XDG_CACHE_HOME` into its temporary folder. That way the check on `PictureCache::cacheFolder()` and its rights never touches the real user cache.